When the screen saver has something to warn about, such as no photos found or a configuration that could not be loaded at the start, it opens a modal "Avertissement" box over itself. It frees the mouse and shows the cursor for that box, and the slideshow waits until someone answers. A screen saver usually runs with nobody there, so the box just sits on screen. Warnings should instead be written on the primary monitor, never in a box. Nothing should wait for an answer, and any input should still end the saver as usual. A turn of the mouse wheel should also count as input.

Today the catalogue's Warning event calls WarningBox. That function raises boxDepth_, releases the capture if the window holds it, calls ShowCursor(TRUE) until the cursor is visible, and shows tk::ShowBoxOver centred on the primary area with MB_OK | MB_ICONWARNING. It then restores the cursor and capture, resets the mouse watch, and posts WM_EXITREQUEST if an exit came in while the box was open. To keep that working, RequestExit defers with exitAfterBox_ while boxDepth_ > 0, and WM_STEP does nothing while a box is open. All of this exists only to wait on a person who probably isn't at the machine, so I'm removing it rather than tuning it. WarningBox, boxDepth_, exitAfterBox_, the deferral in RequestExit, the boxDepth_ check in WM_STEP, and the MsgBox.h include all go.

Folders away are already written through ShowNotice, in a corner of the primary monitor, and that is the route I'll reuse. The difference is that a warning like "nothing found" must not fade after the notice timer, so ShowNotice gets a kind: a passing line as now, or a lasting one. Passing lines start noticeTimer_. Lasting lines stay until the saver ends. EndNotice then clears only the passing lines, and afterwards repaints whatever lasting lines remain, so the painting code moves into PaintNoticeEverywhere. In the catalogue events, Warning clears the canvas texts (the banner and the running count) and shows a lasting notice, since with nothing to show the line should stand alone on black. The configuration-load failure at startup probably uses WarningBox too, and it needs the same treatment; that caller still needs a look. The header comment and the ScreenNotice side also have to change. Add should report whether a line was taken, so that repeated text is neither logged nor painted twice, and ScreenNotice needs HasPassing and ClearPassing.

With no box freeing the mouse, input ends the saver directly. I'm also treating WM_MOUSEWHEEL and WM_MOUSEHWHEEL like a button press, because a wheel turn is plainly a person at the machine.

The two-monitor test should no longer look for an "Avertissement" window. For both the empty-folder case and the missing-configuration case, it should check three things: white pixels appear in the bottom-left corner of the primary monitor, none appear in the same corner of the second monitor, and the saver has exactly one visible window, which means no box came up.